The gerarqprev command line builds the file from whatever option values it is given. It does not first run the validity checks that the interactive form applies, such as malformed dates, CPF, or an unknown company. A bad value therefore passes silently or only fails deep inside the generator. The command should refuse such input up front with a clear "erro:" message and a distinct check-failure exit status. When it runs against a remote server, the company check should ask that server. A server that reports "not found" must count as a failed check, not as a server error.

Today runGerar parses options, rejects the --banco/--servidor clash with ExitUsage, fills in a default --centralizacao of "2", and hands the values to the generator through a provider. That provider maps Control::Cpf by stripping dots and dashes inline. A local parseDate helper also sits here. None of this validates anything against the catalogue's messages, so the CLI never reports what the form would. I want one shared place for these checks, the new cli/checks.h, usable by this command and probably others. Date parsing moves there, and so does CPF normalisation as cpfDigits, so the value written to the file and the value checked come from the same code.

The check runs after the usage errors and before the --centralizacao default is inserted. That way it sees only what the user typed, not defaults. It is given the option map and a suite::TMessages built from gerArqPrevCatalogue(), which probably lets the refusal text match the form's wording. A non-empty reason prints as "erro: …" and returns ExitCheck, keeping check failures apart from ExitUsage and ExitServer. The company-existence check needs a lookup. Locally something else probably supplies host.companyExists. For the remote case I set it to call GetDadosTecEmpr with the company code on the connected server. I only do this when no lookup is already set and no server was injected, so tests that inject their own stay in control. RemoteError::NotFound maps to false. Any other failure throws, and the surrounding catch already turns that into ExitServer. I still need to check that companyExists is consulted after this point, not during refusedValue. If it is consulted early, the remote lookup would never be in place for that check.

Tests should pin down several cases. A bad date or CPF gives ExitCheck with the catalogue message and writes no file. A CPF with punctuation is written as bare digits. A NotFound reply is a check failure. Any other remote error is ExitServer.